The in-game guide says nothing about the post-game analysis. Students see findings marked on the history charts and listed in the report, along with causes of lost sales, but the guide never explains what each kind of finding means or when one is raised. The guide should gain a section titled "I rilievi della partita". It should explain every kind of finding with an example and every cause of lost sales. It should use the analysis's own labels and meanings and state the thresholds it applies, so the guide and the analysis always agree.

The guide text comes from guideHtml(), and the menu tests check it through plain(), much as guideKeepsThePlanningModeHidden does. The analysis already describes itself. Each FindingKind has a FindingKindInfo, and each LostSaleCause has a LostSaleCauseInfo. Both carry a label and a meaning, which the history window and report probably also rely on. If I write the guide's section by hand, it will drift as soon as a label is reworded. So the guide section should be built from those info tables, and the test should check it against the same tables rather than against copied strings.

The test finds the section by its title "I rilievi della partita" and simplifies everything from there on. Then for every FindingKind up to count it expects "label: meaning. Esempio: ", which forces each kind to come with an example. For each LostSaleCause it expects "label: meaning". That loop starts at 1, because cause 0 is presumably the "none" value and has nothing to explain. Comparing on simplified text lets the HTML wrap and indent freely. The kind loop does not by itself demand that each meaning has no trailing full stop, though the guide adds ". Esempio: " itself. That needs a look in the info table.

The thresholds also belong in the guide. I want it to say "la domanda attesa in 2 viaggi" and "supera 1 ed è più di 2 volte quella della politica". Ideally those numbers are formatted from the analysis's own constants. The test pins the literal wording so that a change in either place shows up. The test file needs to include analysis/findings.hpp to reach info() and the enums.